Several source lines across the project run past the column limit, among them the file-summary message in SecretForm::ShowHiddenTextCounter and long calls and declarations elsewhere. The code should be rewrapped to the project's formatter style, with no change in behaviour, so that format checks pass and the diffs stay readable.

In ShowHiddenTextCounter, the statement that prefixes the counter text with "The picture holds the file %1 (%2 bytes). " is wrapped with its continuation lines aligned after "text =". Its longest line, the one holding the QString::fromUtf8 argument, is over the width the formatter now enforces. Other files have the same problem: long using-declarations, prefetch calls, libsodium calls, test invocations, and an include block where gtest sits in its own group. The fix is to rerun the formatter, which breaks after "text =" and indents the QStringLiteral chain one level below it. I am not hand-tuning the wrap or renaming anything, because matching the formatter's output is what keeps later runs from fighting over these lines.

This change is whitespace only. The arguments, their order, the concatenation with text and the setText call stay exactly as they are. No new test is needed. The existing suite, including the CLI tests that are only rewrapped, should pass unchanged, and a format check over the tree should come back clean.